While a registry snapshot comparison is running, the Stop button can't be clicked or reached with the keyboard. The whole search parameters group is disabled during the run, and Stop sits inside that group, so it goes dead too. Users need to be able to stop a long comparison. Only the snapshot choice and the start button should be locked while a comparison runs.

Right now StartCompare calls groupSearchParameters.SetEnabled(false), and EndCompare turns the group back on. Stop (bnStopSearch) is a child of that group. A window gets no mouse or keyboard input while any window it sits in is disabled. So once a run starts, showing the parameters again through bnToggle gives the user a visible Stop button that does nothing. The existing test hid this: it only checked that the group was disabled and then clicked Stop programmatically, which gets around the input rule.

The fix is to leave the group enabled and only lock the controls that shouldn't change mid-run. I'll put that in one small helper, EnableParameters, and call it from both StartCompare and EndCompare. It disables cbSnapshot and bnStartSearch. When it re-enables, the start button should come back only if a snapshot is selected (cbSnapshot.ItemIndex() >= 0) and FSnapshotHive is set, so finishing a run doesn't wrongly enable Start. I should probably check that this matches how the combo box's own selection handler enables Start elsewhere.

For the tests: the stop test should click bnToggle, confirm the parameters are visible, and check that the snapshot box and start button are disabled. It should also walk GetParent up from Stop's handle and assert every ancestor is enabled. The finished-comparison test should now check that cbSnapshot and bnStartSearch are enabled, not the group.